Our data-entry window tests each repeat the same setup: the same using-declarations, the same example-file constant, init/cleanup slots that open and close the window, and two lines that open a file through the menu. We want that boilerplate shared so each test states only what it checks.

In this grid-models test, the file declares its own using-directives for qarv and qarv::ui, pulls in FakeDesktop and InTempFolder, defines kExample pointing at example.dor, and writes init/cleanup slots that only call openWindow and closeWindow. To open a file, it pushes the path into desk_->dialogs.answers and triggers mnuOpenFile. The calculation, menus/toolbar and large-table tests do the same things almost word for word. I plan to move all of this into the DataEntryWindowTest base. That means the base provides the default init/cleanup, the kExample constant, the namespace imports and an openFile helper taking the desk, the window and a path.

Wrapping the shared setup in a helper is better than copying another block into each file, because the next change to how a file gets opened then happens in one place. The "open cancel" step still triggers the menu directly with no answer queued, so the helper must not become the only way to open a file. LargeTableTest has to start deriving from the base and use desk_, window_ and folder_ in place of its locals. The menus test keeps its help-file setup through a separate init. The tests should still pass unchanged: a row count of 1 before the run and more rows after one toolbar run.